The benchmark's breakdown of the preview worker's job still times the old path: converting the Bitmap32 to packed RGB, encoding, decoding to packed RGB, and converting back. It should time what the job should really do. That means encoding the JPEG from the bitmap's own pixels and decoding straight into a bitmap, so the printed breakdown matches the real cost.

Today the breakdown block builds an output::TSaveImgManager and times four steps. AssignBitmap32 copies the image in, and encodeJpeg then runs on the separate rgb raster. decodeJpeg yields an Image24, and ToBitmap32 fills the output bitmap. The printed line reports "convert in", "encode", "decode" and "convert out". The codec can now feed the compressor the bitmap's 32-bit rows directly, using JCS_EXT_BGRX or JCS_EXT_XRGB depending on endianness. The colour conversion to YCbCr is the same either way, so the output file does not change. The decoder can also write into a Bitmap32 target. That makes both conversion steps go away, so timing them would describe a path the worker no longer takes.

I'll drop TSaveImgManager here. I'll time encodeJpeg on *image and then decodeJpegToBitmap32 into an empty Bitmap32. I'll also decode a second time into the same bitmap. The first decode has to size and allocate the target. The second probably reuses that allocation, so printing both shows what the allocation costs. I'll print the JPEG size too, so the bitmap-fed encode can be checked against the old RGB-fed size. The idea to pin down in a test is that encoding from the bitmap gives the same bytes as encoding from the packed RGB copy.